When the editor is installed under a prefix and run by a user who can write to its bin folder, such as root, it drops KVLConfig.ini into that bin folder. An installed program should keep its settings in the user's configuration folder, even when its own folder is writable.

Today SettingsFilePath decides only by writability. If access on the program folder with W_OK succeeds, the settings go to KVLConfig.ini beside the binary. Otherwise they go to $XDG_CONFIG_HOME, or ~/.config, under "kvl-editor". For a portable copy that is the right choice. For an installed copy run as root, though, the bin folder is writable, so the settings end up in a system directory. Writability is the wrong signal here. What matters is whether this is an installed program. The best marker for that is the install layout: a "share/kvl-editor" folder that sits beside the bin folder, that is, programFolder/../share/kvl-editor. I'll check that with is_directory using an error_code, so that a missing or unreadable path just counts as "not installed" and nothing throws. When that folder is found, the code skips the writable branch and falls through to the existing configuration-folder logic.

The header comment also has to describe the new rule. The existing test for an unwritable folder should still pass. The new test builds a prefix with bin and share/kvl-editor in a temporary folder, so bin is writable. It points XDG_CONFIG_HOME at prefix/config and expects the result to be prefix/config/kvl-editor/KVLConfig.ini. Afterwards it restores the previous environment value, or unsets the variable if it was not set before.